The schema migration tests check the exact-currency conversion of Investment.Quantity only for a database built at version 3. For every other older version, the main migration test compares Quantity's text to "2.5". That passes whether the column holds an exact currency value or a floating-point number. A migration path from another version could leave Quantity, or sums over Total, as floating point, and nothing would catch it. Every older version brought up to five should be shown to hold Quantity as an exact currency value and to sum Total as currency. The test file should also follow the project's formatting and include-order style.

The main test, BringsEveryOlderVersionToFiveKeepingRows, builds a database at each older version with BuildAtVersion, opens it, and reads single values through FirstValue as strings. For Investment it checks that "SELECT Quantity FROM Investment" gives "2.5". A string compare cannot tell an exact currency value from a double that prints the same way. The real type check lives in a separate test, ConvertsQuantityToExactCurrency, and that test only builds at version 3. So the guarantee that Quantity becomes a currency column, and that sum( Total ) comes back as currency, is tied to one starting version. The other versions the loop covers get only the weaker text check.

Rather than copy the version-3 test for each version, I'll fold its checks into the loop and delete the separate test. Inside the per-version block I'll run one query, "SELECT Quantity, sum( Total ) AS T FROM Investment", and keep the Recordset. I'll compare Quantity directly to Variant::FromCurrency(Currency::FromUnits(25000)), which checks the kind and the exact value in one assertion. FromUnits(25000) is probably the fixed-point form of the 2.5 the old text check expected. I'll check T only for its kind, Variant::Kind::Currency. Its value depends on how Total was seeded, and the type is what matters here. Because this runs inside the existing loop, every version the test iterates over gets the same check. That includes version 3, so nothing the removed test covered is lost.

For this to hold, each migration path to five has to produce a currency-typed Quantity. If a version skips that step, this test will now fail for it, which is the intent. The other string checks in the loop stay the same: PayeeName, Amount, InterestRate and the CategoryRule count.

I'll also tidy the file to match the formatter. data/Schema.h, the header under test, moves to the top of the includes. The one-line scope around std::ofstream(path).flush() in BuildAtVersion is expanded onto separate lines. The tables array in NewTablesNumberRowsTypedWithoutSequence puts one pair per line. None of this changes behaviour. The test that matters is the loop, which now pins both the exact Quantity value and the currency kind of the Total aggregate for every older version.